The entry class's tests always run with a default event backlog, so no test can set tight limits. Without that, a test cannot show that the library's own events skip the bound on waiting events while the app's public calls are held to it and counted when lost.

The test fixture builds the entry class's dependencies from a Setup struct. That struct lets a test choose the tag manager, the clock and the app instance ID generator. It has no way to choose the event backlog, so the dependencies probably get one with the default limits. The admission rule in logEventWithOrigin is about to change. Only calls with EventCaller::kApp made off GWLAnalyticsQueue will go through admit(). Library events, and calls made on the serial queue, will take admitAlways(). These paths only differ near the bound, so a test has to be able to make the bound small.

I'll add a shared_ptr<GWLEventBacklog> to Setup and pass it into dependencies.eventBacklog. When it is null, the comment says the default-limit backlog is used. I still need to check that the entry class really falls back that way and does not dereference a null pointer. A new test should fill a tiny backlog and then check three things. An app's public event is refused and later reported through kGWLEventsLostToBacklogReport. An internal event still gets logged. A listener that logs from GWLAnalyticsQueue is never held up.